The "Common options" section of the top-level help only lists an option when at least three commands declare it with exactly the same value name and help text. If one command words the help slightly differently, the count is split and the option can drop out of the list, even though most commands take it. Worse, an option with two popular wordings could in principle be listed twice. The list should name each widely shared option once, using the description most commands give it.

Today topLevelHelp walks every command's options and tallies them in a flat vector keyed on the full triple of name, valueName and help. Any option whose triple appears at least kCommon (3) times gets an entry. The cause of the problem is that key: options that share a name but differ in wording are counted as unrelated. Wording drift spreads the uses across several entries, so a flag five commands accept can show up nowhere. And two wordings that each reach three would both be printed under the same flag.

I want to group by name first and count the distinct (valueName, help) variants within each name. For each name I then pick the variant with the most uses via max_element and print it if that variant alone reaches kCommon. It is simpler to sum all variants toward the threshold, but then the help text printed would stand for fewer commands than the total suggests. Requiring the winning wording itself to meet the threshold keeps the printed description honest. On ties max_element returns the first maximum, so the earliest-seen wording wins, and output order still follows first appearance in commandTable. I am unsure whether the "-h, --help" and "--version" lines added afterward could repeat an option from the table. That needs a look, because I leave them as they are.

A test should build a help output where one option has a minority variant, then check that the option appears exactly once with the majority text. It should also check that an option whose uses are split below three per wording is not listed.